The point-spacing reader only accepts a folder and always reads "2d.txt" inside it, so a series file kept under any other path or name cannot be used. It should take the file itself, and its problem messages should still name that file.

Today read_point_spacing takes a folder, builds the name folder + "/2d.txt" itself and reports problems against it. For a row of one value it prepends folder + "/" to the text from single_value_message. That ties the function to one layout, while the rest of the header already speaks of the file. I'm changing the parameter to the file name and dropping the internal join. The caller in read_series (pairfit-trend) now passes options.folder + "/2d.txt", so its behaviour there stays the same. The header comment now refers to "the 2d.txt `name`" instead of FOLDER/2d.txt.

The single-value message can no longer be built by prefixing a folder. I'll pass name to single_value_message as a new last argument. Its definition and any other callers probably need a look so that the file name still leads or appears in the text. The stat failure path already uses name. A test should check two things. A file outside any "2d.txt" folder is read. The one-value-row problem names the exact path given, with block 1 and the right row.